Normalizing addresses costs too much when many are handled in bulk, even though most have no "." or ".." path steps to remove. Normalization should run faster for those common addresses while every address still normalizes to exactly the same result as today.

Today NormalizedOnce always runs three passes: WithoutDefaultPort, then WithoutDotDotSteps, then WithoutDotSteps. The two dot-step passes work byte by byte and are the costly part. NormalizeUrl also seeds its loop with one NormalizedOnce call and then calls it again before it can see that nothing changed. So even an address that is already clean costs two full rounds. I plan two changes. When the address has no "/." anywhere, NormalizedOnce will only strip the default port. NormalizeUrl will seed the loop with a plain copy of the input, so a clean address settles after a single round. The loop still repeats until nothing changes, so the results stay the same.

The shortcut rests on every dot step that these passes remove containing "/.". That holds for "/./", "/../", and a trailing "/." or "/..". Stripping a port also cannot create "/.". A leading "./" or "../" with no slash before it, and percent-encoded dots, still need a look to confirm the two passes leave them alone today. Tests should check that the fast path gives the same output as the full passes for addresses with and without dot steps, with a default port that a "/./" step leaves ending the authority, and for inputs that are already normalized.